When a name is typed in the file box with a folder in it and no extension, the loader should still find a curve file whose extension is in a different letter case, e.g. "hd.x/sub/lower" finding "lower.ea" and not only ".EA". Today this case is not covered. It matters because curve files on disk do not use one consistent case.

The TypedNameWithAFolderIsCutInItsLastPart test checks that a typed name is cut at a point only in its last path part. Files are written as "hd.x/MYSPK.EA" and "hd.EA". All of them use the uppercase ".EA" extension. None of the cases checks what happens when the file on disk has a lowercase extension and the typed name goes through a folder. The loader probably builds the candidate file name by adding an extension to the typed base. It may only try one spelling, or it may match case-insensitively only in the top-level curve folder. That still needs a look in the loading code, which may need to change as well.

I will add a nested folder, "hd.x/sub", holding "lower.ea" with a distinct value of 600. Then I add a case where typing "hd.x/sub/lower" must load 600. The nesting keeps the point in "hd.x" in play, so the cut rule and the case-insensitive match are checked together. The distinct value shows that exactly this file was opened, and not some other file through a wrong cut or wrong folder.